The listing UI test that checks the saved workbook reads sheet XML by shelling out to an external `unzip` program. On machines without `unzip`, or where it behaves differently, the test silently gets empty data or fails for reasons unrelated to the code. The test should read the workbook's parts in-process. In builds that do not write workbooks, it should get empty data predictably.

Today `SheetXml` starts a `QProcess` running `unzip -p` on the workbook with the sheet's path, waits up to 30000 ms, and returns whatever came out on stdout. That ties the test to a system tool being on the PATH. A missing tool or a timeout collapses into an empty result, so the test cannot tell a broken workbook from a broken environment. The project probably already has, or is gaining, a test-support workbook reader. I would rather reuse that, guarded by `VALIDADOR_WORKBOOK_READER`, than keep the external process or add a zip library only for this test.

With the reader available, I read the whole workbook, look up the requested part by name in `parts`, and return its contents. When the part is absent I return an empty `QByteArray`, which matches the old behaviour on failure. When the reader is not built, the function returns empty and discards its arguments so they raise no unused warnings. The `QProcess` include can go. The build setup that defines the macro and links the reader still needs a check. The saved-listing tests should still find the expected sheet rows when the reader exists, and callers should probably skip or treat empty XML as "not checkable" when it does not.